During a manual backup from the button, the window handles its events only between the database engine's progress answers, which can be up to a second apart. Incoming calls and redraws stall meanwhile. The window should stay fully responsive for the whole copy.

Today CopyDatabase runs the backup and restore service jobs on the calling thread. TServiceJob::Run loops over queries that wait at most a second and calls the caller's idle callback between them. AutoBackup passes a processEvents lambda when showMessages is set. Events are therefore handled in bursts, and a call that arrives mid-query waits for the engine. Shortening the timeout would only shrink that gap, and processEvents inside the loop is fragile re-entrancy anyway.

Instead I will move the whole copy onto a worker thread. The calling thread runs a QEventLoop, and a timer polls an atomic done flag. The header trades the std::function parameter for a bool, and the idle argument comes out of Run. Errors thrown on the worker must reach the caller, so I will catch them into an exception_ptr, rethrow after joining, and keep the rule that a failed copy removes the target. A test should check that a failed copy still throws EDbError on the calling thread and leaves no file, and that events are delivered while the copy runs.